The card engine can list readers and tell which card sits in a reader, but a client has no way through it to work with what is on the card. A client cannot read a named item such as the cached card ID, cannot write an item, and cannot ask the card to sign, verify, encrypt, decrypt, reset or clear. We want the engine to offer reading, writing and command processing on a named reader, with a PIN where the card needs one. Clients in other processes should see it, through the RPC host, as part of the same engine object.

Today the shared card interfaces header declares IVLCEngine with GetCardInfo, GetReaderInfo and InitEngine, plus the engine-internal interface. The per-reader cache has two data names, "CardID" and "CardName", and two cache keys. Nothing in the contract carries a byte payload to or from a card, and nothing carries authentication. A client can learn that a card is present but cannot act on it. The simulated card provider is growing a per-card store with a PIN, try counts, open and secret items, records and an RSA key, so the engine needs a contract it can forward to that.

I am putting this in a separate interface, IVLCData, rather than adding methods to IVLCEngine. Other code already implements or proxies that interface, and a new IID lets the engine add data support through its ComClass list, next to IVLCEngine and IVLCEngineInternal, while older callers keep working. I keep the three methods parallel. Each takes the reader as a BSTR, then an item name or command name, options, an algorithm id, and the authentication as a size plus a byte pointer. GetData and ProcessData return a CoTaskMem buffer that the caller frees. PutData takes a size and a pointer. A PIN travels as zero-terminated UTF-16 bytes, and its size counts the terminator. I will say that in a comment, because the card side reads it as a wide string, and a size without the terminator would be easy to get wrong across the RPC boundary. Raw bytes rather than BSTRs for data suit certificates, public keys and signatures, which are binary.

Names are plain UTF-16 strings so that the engine, the client and the simulated cards agree without a shared enum. I am adding "CardData" for a SEOS card's single record, "Page", "Subtype" and "Pin". I am also adding the command names "Encrypt", "Decrypt", "Sign", "Verify", "Reset" and "Clear", and the fixed owner text that a page written onto a SEOS card puts into its record. The engine needs to create the RPC host by class, so its CLSID, CLSID_CVLCardRpcHost, goes next to the engine and reader-provider class IDs.

Other pieces have to move with this. CVLCEngine gains IVLCData in its interface list and implements the three methods, probably in a new data source file that routes to the card through the internal interface. The RPC client and host need matching calls. The simulated provider gets per-card PIN, item and command handling, with OpenSSL for the key, certificate and signature. The edge cases I care about are a null auth pointer with a zero size, and an empty result: the helper still allocates one byte so that the out pointer is valid while the size is zero. They also include secret items that fail before logon, a read-only card refusing PutData, and the try counter running down on bad PINs.

Tests should pin down the following. A GetData of the cached "CardID" returns the card's UID bytes, and a benchmark over RPC will exercise exactly this 64-byte read. PutData followed by GetData round-trips. Secret items require the PIN, and wrong PINs decrement the tries. "Sign" yields a SHA-256 RSA signature that verifies against the "PublicKey" item. Output buffers come back CoTaskMem-allocated with correct sizes.